The only way to pick an alarm-text file or a safety program today is "Datei laden" (SpeedButton4/5) and its open dialog. Users who already have the file open in a file manager want to drag it onto the path field in the settings window, or onto the main window, and have it taken exactly as the dialog would take it: same path shortening, same warning when Quabit.ini cannot store the path, same refresh of a list on screen. A drop that cannot be taken should get a message box and change nothing.

Right now SpeedButton4Click and SpeedButton5Click do all the work inline after the dialog returns. They turn the path into its storable form with gewaehlterPfad and write it to Pfad_Fe or Pfad_Sf. Then they set Label_Pfad_* through PfadKuerzen and call meldeUnspeicherbar when the path is not storable and its keep-flag is on. SpeedButton4 also emits textDateiGewaehlt. A drop has to run these same steps. So I'll pull them into public waehleTextDatei and waehleSymbolDatei, and the buttons shrink to a single call. The main window needs them too, which is why they're public and take an eltern for the box (this window when none). Each one calls baue() first, so it works even if the settings window was never built.

For the drop itself, I won't subclass QLabel. I'll give the two path labels setAcceptDrops and install this window as their event filter. The main window takes drops by itself with setAcceptDrops, so the decision logic should sit in one place it can call. The static ablageDenkbar answers drag-enter cheaply from the QMimeData. nimmAblage turns the URLs into Abgelegt entries, each marked local or not and folder or not, and passes them to entscheideAblage along with the AblageOrt. That decision probably belongs in Ablage.h so it can be tested without widgets. One thing to be careful about: a message box shown while still inside the drop event would keep the drag source blocked. So nimmAblage only decides and returns true or false right away. The actual choosing, or the refusal box, runs after the event returns, most likely via a QTimer. After that comes the optional danach callback with the DateiArt, which the main window can use for its follow-up work.

Cases to cover: non-local URLs, folders, several files in one drop, a drop on the wrong field, and a path that can't be stored. A test should drop a real file on Label_Pfad_Fe and on the main window and check that the event is accepted and the path and label change. It should also check that a refused drop leaves both untouched.